Holding Enter down on a focused push button in the main window makes it click again at the keyboard's repeat rate. On the Names page that means a held Enter on Save Names rewrites the names file over and over, and on other pages it could send repeatedly. Holding Enter in a name edit already saves only once per press. A focused button should behave the same way: one click per physical press of Enter, and nothing for the auto-repeat that follows until the key is released and pressed again.

In setUpControls every QPushButton gets setAutoDefault(true), so a focused button takes Enter as it would in a dialog. Qt's push button does not check whether a Return/Enter key press is auto-repeated; it clicks on each one. The line-edit path already ignores repeats, which is why the existing heldEnterSavesOncePerPress test passes for a name edit. The focused-button path has no such guard.

I don't want to subclass every button or replace the .ui widgets. TfmMain already has an eventFilter that watches the CommListBox viewport, so I'll install the main window as a filter on each button in the same loop that sets autoDefault. In the filter I swallow a KeyPress whose key is Key_Return or Key_Enter and whose isAutoRepeat() is true, but only when the watched object casts to QPushButton. The first, non-repeated press still goes through and clicks. Other keys, and repeats of other keys, pass through unchanged, so Space and navigation keep working. The comment in setUpControls should point to the filter. I'm also tightening the comment in appendMessage about undo to say the document's block limit would switch undo off permanently. That is a wording change only.

In the test, heldEnterSavesOncePerPress becomes data-driven, with one row focusing edAntName1 and one focusing btnSaveNames. Each row does the same thing: a first Return saves, three synthetic auto-repeat presses change nothing and leave the typed "Yagi" unsaved, and a release followed by a fresh click saves Yagi.